Callers that want a message box with an icon other than information or none have to build a whole request by hand and supply the window title themselves. That lets titles drift away from the application title. Showing a box with any icon should take just the text and the icon, and the title should always be the application's.

Today MessageBox::Show takes a complete MessageBoxRequest. Information and Plain each build one from the text, their icon and QString::fromUtf8(AppInfo::Title), then pass it on. Show either hands the request to the installed presenter or falls back to the real modal. Because Show is public and takes the full request, any other caller decides the title itself. That is the gap: nothing ties the title to AppInfo::Title except convention. The header comment on Information and Plain already promises the application title, so I'll give Show the same promise.

I'll change Show to take the text and a MessageIcon and build the request inside, with the title fixed. Information and Plain become one-line forwards. The presenter and fallback paths stay as they are. I still need to update the header declaration and comment, and to find every existing caller of Show that passes a request and rewrite it. Any caller that used a custom title probably loses it, so those call sites need a look. A test should install a presenter, call Show with some icon such as a warning, and check that the captured request carries that text, that icon and the application title. It should do the same for Information and Plain.